The mail settings page of the settings dialog keeps a separate member pointer for every text box: sender name, mail address, SMTP server, user ID and password. When the page opens, it refills each box by hand from the loaded record. The page already keeps a list that pairs each text box with the record field it writes, so the same mapping exists twice. Adding or renaming a field means touching several places, and missing one leaves a box blank or stale. The page should fill its text boxes from that one mapping, with no change in what the user sees.

Today `CMailSettingDlg` builds its text rows through `addTextRow` and stores the returned `QLineEdit*` in `userName_`, `mailAddr_`, `smtpServer_`, `userId_` and `password_`. The header also keeps `texts_`, a vector of pairs of a `QLineEdit*` and a `std::span<char>` over the matching `record_` field. Its comment describes it as the text boxes with the fields of `record_` they write. In `OnInitDialog`, after `LoadMailSettings` fills `record_`, every box gets its own `setText(FromCp932(record_.X))` line, and `popServer_` gets one too. That is a second copy of the box-to-field mapping that `texts_` already holds, and nothing keeps the two copies in step.

The fix is to make `texts_` the only source. `OnInitDialog` should walk `texts_` and call `setText(FromCp932(field.data()))` for each entry. That only works if `addTextRow` registers every row it creates in `texts_`, including the pop server row. The write-back side already depends on that list and the loop relies on it too, but I still need to confirm it in `addTextRow`. Once the loop is in place, the five member pointers have no readers. In `createSenderGroup` and most of `createServerGroup`, I drop the return value and delete the members from the header. The password box is the one place that still needs the pointer after creation, to call `setEchoMode(QLineEdit::Password)`, so a local variable is enough there. I keep `popServer_` as a member because `createServerGroup` moves it in the grid, and other code such as `showProtocol` probably still uses it.

I considered keeping the members and only removing the duplicated `setText` calls. That would leave dead state and invite someone to start using the pointers again. I also considered looking boxes up by object name. But `texts_` already carries the exact field span, so walking it is the direct option.

There are a few edge cases. `FromCp932` used to get `record_.UserName` and the other fields directly. It now gets `field.data()` from a span over the same array, so it sees the same bytes, and whatever termination behaviour existed before is unchanged. The password box also goes through the loop. Its row is added with the extra `true` argument, which the comment ties to the stored value possibly holding ';', and that should not keep it out of `texts_`; I need to check this. Ordering changes slightly: the sender name, mail address and pop server boxes are now filled in the loop before `protocol_->setCurrentIndex`, as they were before, and the rest are filled earlier than before. None of them depend on the protocol, and `showProtocol` still runs last.

A test should open the page against an ini file whose mail section has distinct values for the sender name, mail address, POP server, SMTP server, user ID and password. After `OnInitDialog`, it should find each box by object name ("userName", "mailAddr", "smtpServer", "userId", "password", plus the pop server's name) and check its text. It should also check that the password box still uses password echo mode. That pins down the concern that a row missing from `texts_` would silently stay empty.